The demo site's page timings are distorted. When a client advertises brotli support, the server library compresses each page with brotli at its slowest setting. That costs tens of milliseconds per page and swamps every figure measured against the site. The site should compress with gzip, as typical novel sites do.

Right now DemoSite sets up its httplib server with a socket option for SO_REUSEADDR and a catch-all Get route that calls handle(). Nothing influences which encoding the library picks for a response. A client that lists br in Accept-Encoding therefore gets brotli at the library's slowest level, and that compression time lands in every benchmark run against this site. I don't want to configure compression per route or touch handle(). Instead I can register a pre-routing handler that rewrites the request's Accept-Encoding header before the library sees it, then return Unhandled so routing carries on normally.

The handler only receives a const Request, so writing to its headers needs a const_cast. The library owns that request and already mutates it, so I'm comfortable with that. If the header contains gzip, I reduce it to exactly "gzip". If the header is present without gzip, I erase it and the response goes out uncompressed. If it is absent, I leave it alone. A test should request with "br, gzip" and expect Content-Encoding gzip. A request offering only br should get no compression.